The frame window's caption icon stays at the size the window class supplies, which is the size for the system DPI. When the frame sits on a monitor with a different DPI, or is moved to one, Windows stretches that icon and it looks blurry. The caption icon should be drawn from the icon resource at the small-icon size for the frame's own DPI, at creation and after every DPI change.

Today OnCreate and OnDpiChanged rebuild the scale and the bar font, and OnDpiChanged also recreates the tool bar. Nothing touches the window's small icon, so the caption keeps the class icon. That icon is sized for the system DPI and gets scaled for any other DPI. The fix is to load IDR_MAINFRAME again with LoadImageW at MetricForDpi(SM_CXSMICON, dpi) and hand it to the caption with WM_SETICON ICON_SMALL. I'll do this in one helper that OnCreate and OnDpiChanged both call, right after the font.

Ownership matters here. An icon loaded by size without LR_SHARED has to be destroyed by us. The caption may still be drawing the previous icon until WM_SETICON replaces it, so the old one can only be freed after the send. I'll keep the icon in a UniqueIcon member beside barFont_ and move the new one in only after sending. If loading fails, I return and leave the current icon in place. The big icon is left alone.

The bar test should read the icon back with WM_GETICON and GetIconInfo, take the bitmap width, and require it to equal the small-icon metric for each tested DPI. It must delete the bitmaps that GetIconInfo returns.